Saving an edge store, as text or binary, truncates the target file before writing, so a failed or interrupted save destroys a file that was fine. Saves should replace an existing file only once the new one is complete, as index saves already do.

Right now `FileWriter::create` opens with `O_TRUNC`, and the only ending is `finish`, which flushes the buffer. The edge store saves write straight into the target, so any error partway leaves a truncated file. `HNSWIndex::save` avoids this with its own `write_file_atomically`. That helper opens a temp file with `O_EXCL`, then fsyncs, closes, renames and unlinks on failure, all with raw descriptors. I would rather have one replacing writer that both callers share, built on `FileWriter`, than copy that helper. That needs `FileWriter` to offer a few more things: an exclusive create for the temp name, a `sync` that flushes the buffer and then fsyncs, a `close` that reports errors, and `fd()` for calls like fchmod.

The two creates can share one opener that takes either `O_TRUNC` or `O_EXCL`. That keeps the NUL check and the EINTR retry on open in a single place. `close` must clear `fd_` first and never retry, because after a failed close on Linux the descriptor is already gone. Clearing it also stops the destructor from closing it a second time. Tests should pin down four things. `create_new` on an existing path fails with "File exists (os error 17)". `create` still truncates. A second `close` succeeds. A failed save leaves the old file unchanged.